The carton properties dialog has no place for loading rules. A user cannot say whether other cartons may be stacked on a carton, whether it is fragile, how much weight it can carry on top, or which delivery stop it is for. I want the dialog to show and store these four rules.

A destination the user types that the project does not yet list should be added to the project's stops. An empty load box means no limit. A load that is not a number must be refused with a message, and the dialog must stay open.

Planning needs these constraints to produce loads that can actually be used.

Today the carton dialog edits only the name, the sizes, the count, the weight, the material, the lying options and the position group. I am adding a rules group with a stackable check box, a fragile check box, a max-load-on-top line edit and an editable stop combo. The entry values travel through CartonEntry and into checkCartonEntry. The stop combo is cleared and refilled from the project's stops every time an entry is shown. It starts with an empty item, which means the last stop. If the carton's stop is not in the list, the stop goes in as edit text rather than as a selected item. The combo inserts nothing itself, so adding a new stop to project.stops has to happen when OK is accepted, after the checks pass.

The tests in this file reach into host.scheme.blocks directly to plant a stale result and to check that it is cleared. Other tests in the project now go through helpers in resultblocks.h, probably because the result blocks no longer sit as a plain member on the scheme. I switch these two places to resultBlocks(host.scheme) for writing and blocksOf(host.scheme) for reading, so the okStores test still checks that a carton change throws away the result.

The new test needs to pin down the defaults first. A new carton is stackable and not fragile, and its load box is empty. With one project stop, the combo holds two items, the blank one first, and the blank one is selected. After typing sizes, clearing stackable, setting fragile, entering 80.5 and typing a new stop, pressing OK must raise no message box. The carton must then hold exactly those values, and the project's stops must become the old one followed by the new one, in that order.

Reopening the same carton must reflect what was stored. Stackable is unchecked and the load box reads 80.5. The combo now has three items, the new stop is the current one at index 2, and so it is picked from the list rather than typed. Reusing the same stop pointer across opens also relies on the dialog keeping its widgets and only refilling them.

Edge cases matter most on the load box. maxLoadOnTop is optional, so an emptied box must store no value at all rather than zero. A string like "1.2.3" passes the decimal key filter character by character but is not a number. It must be refused with exactly one message that equals loadOnTopMessage(), the form must stay visible, and the carton must be left untouched. I end that test with form.reject() so the dialog does not leak into the next test.